The clipboard indicator in the Calendar day view shows a waste-bin picture, which suggests a deletion rather than a booking on the clipboard; it should show scissors. Separately, closing a schedule window with its close button or Alt+F4 leaves the program running. It should end the program as "Exit Program" does.

Today the "saks" label in Calendar takes its pixmap from the style's SP_DialogDiscardButton icon, which is a bin. A scissors picture belongs to the shared schedule helpers, so CalMdag can use it too. It should take the theme's edit-cut icon and fall back to pictures built into the program, because many styles have no cut icon. Calendar::closeEvent, once it accepts, just closes the window. The views also close each other when switching between week and day, and every window closes when another booking file is opened, so quitting on every accepted close would be wrong.

What tells a user's close apart is that only the window system sends a spontaneous close event. After accepting, Calendar calls a shared helper that checks event->spontaneous() and queues navigator().quit(). The call is queued because quitting closes every window, this one included, while it is still closing. CalMdag::closeEvent needs the same call. Tests should check three things. The label's pixmap matches the scissors icon and not the discard icon. A week-to-day switch does not quit. A spontaneous close of either window quits exactly once.